The shared program state (the machine settings `tSettings`, the installation settings `tInstallation` and the range output `tRangeOutput`) lives in plain global objects. Any code that touches them while other globals are still being constructed depends on the order in which translation units are initialised. That is fragile and hard to reason about. The settings header also carries more than callers of the plain settings need.

I want each of these objects reached in a way that builds it on first use. The password, calibration and installation-build tests must keep exercising the same behaviour against the new access path.

Today the tests read and write `tSettings`, `tInstallation` and `tRangeOutput` as plain globals. Examples are `tSettings.Password.text()`, `tInstallation = {}` in a fixture's `SetUp`, and `tRangeOutput.LoadRange` in the calibration window test. Each of these objects is probably defined at namespace scope in some core source file. So its construction happens during static initialisation, in an order the language does not fix across translation units. If any other static object, or code run before `main`, reaches into the settings, it can see an object that does not exist yet. I would rather not rely on that never happening.

The cure I am choosing is to turn each global into a function returning a reference to a function-local static: `tSettings()`, `tInstallation()`, `tRangeOutput()`. The object is then built the first time anyone asks for it, which removes the ordering question. I considered an explicit init call from `main`, but that leaves the problem for tests and for any static user, and it adds a step everyone must remember. A singleton class with a getter would work too, but it is heavier than these plain data structs need. Returning a non-const reference keeps every existing use expressible with only the added call parentheses.

That reference matters for the tests' own state handling. `tInstallation() = {}` must still reset the real shared object, not a copy. The save-and-restore pattern in the `CalibrationLock` fixture (`saved_ = tSettings()` in `SetUp`, `tSettings() = saved_` in `TearDown`) must still copy the whole struct and write it back. The same goes for the local `kept` or `saved` copies of `InstallationSettings` in the installation-build and program-start tests. With a reference return all of these keep their meaning. Member access such as `tSettings().Password.bytes.fill(...)` or `.assignRaw(field)` also still mutates the live object, which the later `SaveSettings` and `CheckCalibrationPassword` calls depend on.

Alongside this I am probably splitting `SetSettingsDefaults` out into `core/settings_defaults.h`, so `settings.h` no longer has to carry the defaulting logic. Every test that calls `SetSettingsDefaults` therefore gains that include: the password test, the calibration lock test, and the calibration window test. The installation-build test does not call it and only needs the accessor change. The other users across the program still need a look, both for the rename to a call and for the new include. I expect the compiler to find every one, because a bare `tSettings` would now name a function.

One subtlety is how long the function-local statics live. They are destroyed at exit in reverse order of construction, so any code that runs late in shutdown and touches the settings still needs checking. Another is that the tests reset `tInstallation()` at the end of some cases by hand. That reset still has to happen, or state leaks into later tests, because the static persists for the whole test binary just as the global did.

What the tests should pin down is that behaviour is unchanged. A stored password is 50 characters, ends in a blank and opens in any case. An empty password matches nothing. Old plain fields are converted when loaded. The installation file's initial password reaches a fresh settings file. The range output reflects the chosen load range. Apart from the includes, the only edits in these tests are the call parentheses, so if they all pass as before, the access change has kept the semantics.